When no capture folder has been saved yet, the still-capture save panel starts in Documents. On a home that has no Documents folder, the panel opens wherever the program was launched. It should fall back to the user's home folder instead, and the test should confirm the starting folder.

At present, CaptureView::saveAction passes UserDefaultUtil::documentsPath() to OverlayChoices::startFolder as the fallback for an empty _settings.pathDirCap. It does not check that the folder exists, so on a home without Documents the panel falls back to the process's current directory. I plan to keep startFolder as it is and choose the fallback before calling it. I use documentsPath when QFileInfo says it is a directory and QDir::homePath otherwise. That keeps the stored folder's priority unchanged, and startFolder itself needs no change.

In the capture-view test, the fake prompts record each call as "save:<folder>:jpeg". For a case that closes after success, I check the first recorded call against the same Documents-or-home rule. That way the test holds whether or not the test machine has a Documents folder. The test file will need QDir for homePath.